Our own answers written back into the inbox can be larger than a job file is allowed to be. Today every read is capped at the job-size limit, so such an answer fails as too large. Re-reading it to verify or file it then fails too. Our own recorded answers should be readable up to a larger bound, while ordinary jobs keep the existing cap.

Right now FileSystem::Read and ReadShared hand off to ReadWhole, and both platform versions of it compare against FileSystem::MaxFileSize in three places: the size stat'd up front, the buffer grow step, and the final count. That fixed cap is the cause. The check on our journal's pending write-backs and the opening of an inbox file that is really our own answer both go through these reads, so an answer above MaxFileSize comes back Failed. I'll give Read and ReadShared a limit argument that defaults to MaxFileSize and pass it down to ReadWhole, so current callers behave as before. I prefer that to raising the constant for everyone, because a foreign job must still not fill memory.

The rest follows from that. The POSIX and Windows ReadWhole both switch to the limit, including the limit+1 probe that catches a file growing while we read it. The journal catch-up passes JobFile::MaxWrittenBackSize. JobFile::Open reads up to that bound only when it is given a recorder check. If the file is over MaxFileSize, its hash must match a recorded write-back; otherwise it is refused as too large.

Tests should cover three cases. A file exactly at the limit reads; one byte over fails with TooLargeText. A file past MaxFileSize opens only when its SHA-256 is recorded.